The terminal fuzz harness can stall for a long time on a single input. When the record's local echo does not fit the pty's other direction, part of the echo is lost. The read loop then waits for an echo count that will never be reached, burning a multi-second timeout for each such input. It should give up promptly once nothing remains to read, so fuzzing keeps its throughput.

Right now ReadAll loops until `echoed` reaches `typed`, polling the record's tty fd and the port master with a 3000 ms timeout. A timed-out poll returns on the assumption that the machine is just loaded. The loop counts on every typed byte coming back as echo. When the pty's return direction is full, though, echo bytes are dropped. Then `echoed` never catches up, and every such input costs the full 3000 ms wait. That is the problem.

I'll shorten the poll to 20 ms and, on a timeout, ask the tty with FIONREAD how many bytes are waiting. If the ioctl succeeds and reports zero, the record has taken everything typed, so returning is correct even though the echo came up short. If bytes are still waiting, the pty is merely slow to hand them over. I count that as a quiet round and retry, up to 100 quiet rounds in a row, resetting the count whenever poll reports activity. That keeps a bound on the worst case. A failing ioctl falls into the same counted retry path. A test should show that an overlong typed string no longer stalls, and that the lineEnd bounds check still holds.